Today, refreshSourcesIfNecessary() rescans every calendar folder on the calling thread before it returns. So a refresh blocks whoever asked for it, and on a large collection that wait is long. Closing the store also waits for the whole check that runs after a start from the cache.

A refresh should look at the files in the background instead, with the usual change signal when done. Quitting should never wait for that work. Whatever a look did not finish should be picked up by the next start.

At present refreshSourcesIfNecessary() calls d->scan(true) directly, so every folder is listed and every file stamped on the caller's thread. The check behind a start from the cache runs on its own std::thread (checkThread), and the destructor joins it. Closing therefore blocks until every file has been stamped. I want both jobs, the check and the refresh, to go through one queue of background looks. startCheckBehind then asks that queue for a Check instead of spawning a thread, and a refresh asks for a Refresh. When a check is still pending, the refresh starts it first. The check finishes what a killed run left, so the refresh that follows only finds what changed since. Spawning a second thread for refreshes would let the two race over the same files, so I'm not doing that.

In the destructor I ask the looks to stop, call a new options.closing hook for tests, and then stop the queue. The scan's readJob also returns early once a stop is asked. A file skipped that way is treated as unchanged, and its cache row is left alone. That only works if the cache keeps rows written as a look goes; the look code writes them in batches. The header text and includes have to follow. Tests should show three things: a refresh returns before the files are read; closing mid-look (using the closing hook) does not wait; and the next start picks up what was left.